The print preview window (Form2) has a fixed size. It cannot be resized or maximized, so on a large screen it wastes room. Users want to resize it and maximize it, with each tab keeping its zoom and scroll position, and they want the preview to open at the size they last used.

Today the Form2 constructor passes Qt::MSWindowsFixedSizeDialogHint and has no maximize button. applyLayout calls setFixedSize from the layout's client size. When the picture area changes, applyLayout marks every view that is set up as not set up, drops its shown pixmap and then runs setUpView again. That throws away each tab's zoom and place. To fix it I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The constructor gives one plain resize to the design size. A resizeEvent override feeds PreviewLayout::forClient, in twips, into applyLayout. In applyLayout, views that are set up call resizeViewport so they keep their zoom and place. Views not yet set up still get setViewportSize. The current view is then only shown again, not rebuilt.

For remembering the size, I add a WindowSizeMemory member under PreviewSizeKey. A m_sizeRestored flag makes sure the remembered size is given once, at the first showing, and not on every activation. Chart sheets used to fill the viewport at zoom 1, which now changes with the window. So they get a fixed size instead, ChartWidthTwips by ChartHeightTwips, with zoom limits of four times that. placeOnScreen also needs a look so that a large remembered size still fits on screen. Tests should pin down three things: resizing keeps each tab's zoom and scroll, a reopened preview takes the stored size once, and chart zoom reaches 4.